The table context interface is still a grab-bag for the play of the cards. Card removal, turn-hand enabling, the automatic card, the previous turn, the current direction, the dummy, trick scores, the last-trick flag, the game clock and the content page all sit as loose virtuals on the context. The table window and the test fake both have to implement each one. Other topics (options, opening, deal) already live in their own parts. The play should become its own part in the same way, reachable from the context, so the context interface shrinks and play logic lives in one place.

The context already hands out topic parts: Options(), Opening() and Deal() each return a part object. The play of the cards never got one. Because of that, the context still declares RemoveCard, EnableTurnHand, DropAutomaticCard, previous_turn/set_previous_turn, HandleTurnToPlay, SetCurrentDirection, ShowDummy, UpdateTrickScore, SetLastTrick/last_trick, game_clock_running, Start/StopGameClock and Open/CloseContentPage. The comments say who calls them: the deal, the claims and undo, and the hearts and spades parts. CTable implements them over its own fields (automatic_card_, previous_turn_, last_trick_, game_clock_, pending_pauses_). The fake context mirrors that with turn_before, last_trick_shown and clock_running.

I'm moving all of that into a play part with the same shape as the deal part. The context gets a Play() accessor and a forward declaration of PlayPart. The play-related virtuals then go away from the interface. I prefer this to keeping the virtuals as forwarding shims. Shims would leave two ways to reach the same state, and every fake would still have to stub them. The part owns the play state: the automatic card, the previous turn, the last-trick flag, the game clock and its pending pauses, and the content page. The timers that run the deal's work also go into it.

The Card forward declaration is no longer needed in the context header once RemoveCard is gone, so it goes. I'll add a forward declaration of Contract, probably for a signature elsewhere in this header; that still needs a check. ShowSeatRoleIcon stays, and its comment shrinks to "A seat's role icon". The claims-and-undo comment is rewritten to list only the deal-side calls that remain: GrantedKibitzMode, TeacherControl, ShowFaces, ReplayAuction, MarkCallBoxShown, ClearContractPictures and MoveCallTurn. ShowDummyInsteadDeclarer, SetUndoEnabled and SetHandCards remain on the context.

Several other places have to follow. Every caller that went through the context for these calls must go through Play() instead: the deal part, the hearts and spades parts, and the claim and undo code. CTable still keeps EnableTurnHand, HandleTurnToPlay, SetCurrentDirection, ShowDummy and UpdateTrickScore as plain, non-override members, probably because the part calls back into the window for the drawing. CTable also loses the game_clock and atomic includes. PauseGameClock moves out of line, and the pending_pauses and game_clock_start getters go because the part owns that state now. The fake context drops its play fields and gains a Play() that returns a real PlayPart from its Parts struct.

Edge cases carry over from the old code. previous_turn uses -1 for "no turn shown", and the part keeps that meaning. DropAutomaticCard resets the automatic card to -1. The game clock counts as running only while an instance exists, and pauses that arrive before the clock starts must still be kept. Tests should pin down the following. After a card is removed, the part's state matches what the context used to hold. set_previous_turn and SetLastTrick round-trip through the part. Starting and stopping the clock toggles whether it runs. The deal and the spades/hearts parts still reach these operations through Play() on the fake context.